Several sources, including the benchmark driver that prints the interleaved configuration table, are laid out by hand in ways the project's formatter would lay out differently. Wrapped printf calls break earlier than the column limit allows, and the initializer list of configurations is aligned with uneven padding. Running the formatter over the tree therefore produces churn. A later change that touches one of these files then carries unrelated whitespace edits, which hides the real edit in review. The files should match the formatter's output exactly, with no change in behaviour, so that a format check comes out clean.

In this benchmark driver, the braced list of Config entries (name, processes, threads, a bool, and a follow argument) is padded into three columns. The padding was sized for a wider first column than the longest first-column entry, "p2+follow", needs. The header printf and the per-row printf are also wrapped earlier than necessary. The same kinds of drift appear elsewhere in the project: early argument breaks in fprintf and snprintf, lambdas passed to traced() that could sit on one line, single-line case labels in syslogSeverity, a long if-body, a method chain in common(), and macro continuation backslashes aligned to a wider column. All of it points to files edited without the formatter being run.

My plan is to reformat mechanically and not touch any of it by hand, because hand edits would drift again. For this file I let the formatter repack the columns of the configs array and refill the two printf calls up to the column limit. The arguments, their order and the format strings stay exactly as they are. So does the printed table, from the "config"/"calls/s" header through the median rows and the final ratio lines. Nothing semantic moves: each Config entry keeps its values and runOnce is called the same way.

The formatter's choices are not all prettier. Breaking a traced() call right after the opening parenthesis, or laying out the RegisterBenchmark lambda with ->Apply(common) trailing the closing brace, reads oddly. I accept them anyway. Carving out exceptions with formatter-off comments would defeat the point of having a clean check. The one thing I watch is the F(...) macro in the formatting test: only the backslash column may move, and the lambda body must stay intact.

There is no behaviour to test beyond rebuilding and rerunning the existing suites, which should pass unchanged. What really pins this down is running the formatter in check mode over the tree and seeing zero differences. That check probably belongs in CI so the drift does not come back.